When a file is saved by writing a staging copy and then replacing the target, another process can change or delete the staging file before the rename. The target can then end up with bytes we never wrote. Saving should guarantee that the target receives exactly the intended bytes, or stays untouched on failure.

Today the FileSystem interface offers Open and Replace separately. Replace renames `from` over `to` in one step where the platform allows, so `to` always names either the old or the new file. Nothing covers the gap before that rename, though. A caller writes the staging file, closes it, and then calls Replace. In between, any other process can rewrite or remove the staging path, and the rename carries whatever is there. Callers probably cannot close this gap themselves, because the interface gives them no way to keep the file held.

I want a single operation that creates the staging file, writes the bytes, and renames it over the target. Creation must fail if the staging file already exists, so we never adopt someone else's file. On any failure, the staging file is removed and the target is left as it was. The base class gets a default built from Open plus Replace, which keeps every platform working. Win32FileSystem overrides it so it can keep the file open and shut to others from creation through the rename.

The callers that currently write and then call Replace still need a look, so they can be switched over. Tests should cover four cases:
- the target ends with exactly the given bytes;
- an existing staging path makes the call fail without touching the target;
- a failed write leaves no staging file behind;
- the target is unchanged after a failure.